A dry run of the build still rewrites the template file on disk. When a template does not load because it contains the `<keiner>`, `<Keiner>` or `<KEINER>` markers, the loader repairs the file in place, even though a dry run is meant to leave every file untouched. A dry run should still load such a template, with the markers fixed, so it can report what a real run would do. The template on disk must stay byte-for-byte as it was. Real runs should keep repairing the file as they do today.

Today `LoadTemplate` tries `LoadDocument` first. If that fails, it calls `RepairTemplate(path)` and then loads again from disk. `RepairTemplate` reads the bytes and replaces the three marker spellings through `ReplaceAll`. If nothing was replaced it gives up. Otherwise it writes the result back with `ReplaceFileAtomically`. Nothing on this path looks at `context.dryRun`, so the disk write happens in both modes. Skipping the repair during a dry run is not enough. The template would then fail to load and the run would stop with `kUnreadable`, so the dry run would disagree with what a real run does.

I'll branch on `context.dryRun`. The real run keeps `RepairTemplate` followed by `LoadDocument`. The dry run reads the bytes, applies the same replacements, clears the document and parses it from memory. It succeeds only if the parse reports no error. Both paths need the exact same marker handling, so I'll move the three `ReplaceAll` calls into one helper that returns the total count and have `RepairTemplate` use it too. Otherwise the two modes could drift apart. The in-memory path should fail in the same cases `RepairTemplate` does: unreadable bytes, or no markers found. It also fails if the repaired text still does not parse. All of these lead to the existing `kUnreadable` message. The `Clear()` before `Parse` matters because the document already holds the state left by the failed `LoadFile`.

Tests should check four things. In a dry run, a template with markers loads successfully and its bytes on disk are unchanged afterwards. A template with no markers that fails to load gives `kUnreadable` in both modes. A template that still does not parse after repair also fails in a dry run. A real run still rewrites the file with the markers replaced.